Ferret always identifies itself as "ferret/<version>" and sends only its own fixed request fields. Some sites answer differently, or refuse outright, depending on the User-Agent, and some pages are only reachable with an extra field such as a cookie or a token. Users need a way to set the User-Agent for a run and to add fields of their own. The extra fields should reach only the start URL's registrable domain and never go over http from an https start, so they do not leak to other sites.

Today SendRequest takes the URL and the connection's ProxyRequest. It writes the request line, in absolute form when going through a proxy, then Host, a User-Agent fixed to "ferret/" FERRET_VERSION, Accept-Encoding, and Proxy-Authorization when the proxy has credentials. Nothing the run chooses can enter the request. The new per-connection data therefore has to live next to proxyRequest on the SocketStreamBuf. I am adding a shared, const RequestIdentity pointer there, and I am passing the whole connection to SendRequest so it can read both the proxy request and the identity.

I am putting the identity on the connection and not passing Options down into Ask. The reason is that the choice of which fields may go depends on the server actually connected to. The connector is where that is known. RunCrawl will wrap crawl.connector in an identifying connector built from options and the start URL. That connector decides whether the fields belong to this server, for example the same registrable domain and no https-to-http drop. Because a kept connection keeps its identity, its next request to the same server carries the same fields. Reset has to clear the identity so that a reused buffer does not carry it to another host.

In SendRequest, a null identity or an empty userAgent falls back to ferret's own string, so current requests stay byte-for-byte the same. The run's fields come after Proxy-Authorization, each followed by CR LF, and before the blank line. I do not validate them here. The command line already refuses empty or multi-line values and reserved names such as Host, User-Agent and Accept-Encoding. Tests should check three things: the default User-Agent is used when there is no identity, a custom agent replaces it, and the fields appear in order just before the end of the head.